When the auto-continue item in the draw menu is triggered while a draw is starting, the engine refuses the toggle, but the menu item still flips its check mark. The menu then disagrees with the engine. The check mark should always match the engine's actual auto-continue state, including when a toggle is refused.

Right now the M_SY triggered handler only calls m_engine->toggleAutoContinue(). The comment says the engine owns the check mark and pushes it back through setMenuState. But M_SY is checkable, so Qt flips its checked state on trigger before our slot runs. When the engine refuses the toggle during a starting press, probably nothing is pushed back, and the item stays flipped. The simplest fix is to re-sync right after the toggle by calling setChecked with m_engine->autoContinue(). That covers both the accepted and the refused case, and I don't have to rely on the engine emitting something on refusal. Making the action non-checkable would lose the visual state, so I'm not doing that.

The test opens a draw with five participants and one item. It triggers M_SY once and checks that the item and the engine are both unchecked. Then it presses Space to enter the starting phase, triggers M_SY again, and expects both to still be unchecked.